When a program sends faster than the web peer channel can carry the data, the page's send either goes through or fails and closes the link. There is no middle state. Nothing stops the program from piling more and more data into a channel that is already backed up. The wanted behaviour is that the program pauses while the channel holds too much, and resumes once the channel has drained, so the link does not fail.

Today PagePeerSend returns a bool. WebPeerLink::Send closes the link on false and otherwise assumes all is well. ProgramWaits only holds the program while the picker is up, or while a reader waits on a connected link. A backed-up channel is therefore invisible to the link. I want a three-way answer from the page: failed, sent, and sent-but-now-full. I could keep a bool and add a separate query for fullness. A single enum is simpler, and the page knows fullness at the moment of sending anyway. On kFailed I close and return early. On kFull I set an outboundFull_ flag. The page then calls OnDrained to clear the flag. ProgramWaits becomes picking_, or connected and either the reader is waiting or the outbound channel is full.

The flag must not outlive the connection, or a dead link would keep the program stuck. Close and OnDisconnected both reset it. The page-side implementation has to report fullness and call OnDrained, and that still needs doing there. The test double moves from sendWorks to an answer field, and only records packets when the answer is not failed. A new test should check four things. A kFull send keeps the link connected and makes the program wait. OnDrained releases it. A disconnect while full releases it too.